Deleting or moving many figures at once is slow. Each figure leaves the list on its own, and each departure erases, renumbers and notifies separately. Undoing a multi-figure delete should also put every figure back at its old draw-order position with its old handle. Both matter for large selections.

Today FigureList offers only single-figure Delete and RemoveAt. Removing N figures therefore means N erases from m_items, N renumberings from the earliest invalid index, and N notifications. That is quadratic on big lists. Undo also has no record of where each figure sat or which handle it had. I want a bulk take that records each figure's index in draw order. It sorts and de-duplicates the indices and skips figures not in this list. It moves all the pointers out, compacts the list with one erase, and renumbers once from the smallest index. The matching bulk insert stable-sorts by target index, so equal indices keep their given order. It merges old and new into a fresh vector in one pass, and an index past the end lands at the end. It restores a saved handle only when that handle is still free, since attach replaces a handle taken meanwhile.

Detaching and attaching happen inside a ChangeBatch, so listeners get one notification. clear() should batch the same way. Tests should pin down several cases. A take followed by an insert restores order and handles exactly. Duplicate pointers and foreign pointers are skipped. Null entries are dropped. The returned vector follows input order. Equal indices keep their input order, and each batch produces exactly one change notification.